Building a solver's tables for a large instance can take a long time, and a stop request during that phase is not honoured. Also, the memory cap counts only the search's own structures. Construction should be stoppable, and the cap should count the tables a solve holds as well.

Today `Solver(const Problem&, Options)` calls `prepare_instance(problem, options, ids)` and `take_tables`, and nothing polls a stop while the n x n cost layers are built. That work grows with n² per type, so a caller cannot interrupt it. `memory_cap_bytes` is compared against what the search allocates, so a big instance's prepared tables and graph escape the cap. I want a second constructor that takes a `StopCheck*`, which may be null, and passes it into `prepare_instance`. That keeps the existing two-argument constructor, which delegates with nullptr, so current callers are unchanged. A stop throws SolveStopped out of the constructor, so no half-built Solver is left behind.

After the tables are taken, I record `solve_table_bytes(nodes.size(), agents.size(), type_count, options.improve)` in a new `table_bytes` field, so the cap accounting can add it. The cap checks still need updating to count both. Tests should cover two things: a stop check that fires during table building throws SolveStopped, and a tight cap now trips on table size alone.